qfdctl has no way to make an installation's program start at login, or to check whether it does. Users want an `autostart on|off|status [DIR]` command, where DIR is a folder or its program file. It should work on Linux and Windows and report the entry's state. Nothing should be added to the login unless the user asks for it.

In the send command's file, InstallationFolder sits in the anonymous namespace. It turns a folder, or a path whose file name is one of qfd::kProgramFileNames, into the installation folder. For a program file it uses qfd::DetectorPathForProgramFile and falls back to "." when that comes back empty. Any other path is returned unchanged. The new autostart command has to accept DIR in exactly the same two forms, "a folder or its program file". Writing a second copy in the autostart code would let the two commands drift apart. So I move the function out of the anonymous namespace and give it external linkage, with its body unchanged. The comment that went with it goes away at its old spot.

A header probably needs to declare InstallationFolder so the autostart code can call it. The command table in main needs RunAutostart added, and the usage text gains the autostart entry. Tests should pin down that InstallationFolder still returns a directory as given, maps a program file to its folder, and gives "." when the folder part is empty. Send's behaviour should stay the same after the move.